Leftover temporary files from interrupted saves are only cleaned up when they belong to a name the caller already knows to ask about. Any others are never found. The start-up cleanup should be able to see every name that stands in the save folder, so stray temporaries can be found and cleared. It should also be bounded, so a folder full of them is not cleared in one go.

Right now `FolderStore::removeLeftovers` takes a list of names. For each one it builds `records::temporaryName(name)`, inspects it, and unlinks it when it is a file or link. It returns a count. The base `TextStore` gives a default that does nothing and returns 0. That ties cleanup to the names the caller passes, so a temporary for any other name stays forever. It also puts the game's policy (which names count as leftovers, and how many to remove) inside the platform store.

I'd rather have the store only tell what is there. The plan is a pure `eachName` visitor built on `m_calls->list`, with a nonzero code reported as `failure(".", code)`. The deciding, the cap on removals per start, and the calls to `remove` then move into the game-files code, which already reads name forms. The new method has to be pure virtual, so the read-only wrapper, the memory fake and the test wrappers all need to forward or implement it. The memory store must list odd entries (links, folders) once each. Tests should check that a listing failure surfaces as an error and that every kind of entry is visited.